The J2000 epoch (Julian Day 2451545.0) and the 36525-day Julian century are written out as bare literals in many places across the astronomy code: the cheap Sun and Moon series, nutation, sidereal time, ΔT, the eclipse node test, and solar-term and new-moon seeding. Greenwich mean sidereal time is also computed twice, once privately inside the rise/set observer and again inside the apparent sidereal time. These should be defined once and shared, so the copies cannot drift apart and readers can see what each number means. The results must stay the same.

Today this file has its own anonymous-namespace helper `centuriesOf`, which computes (jdTt − 2451545.0) / 36525.0. `cheapNutation`, `cheapSunPlace` and `cheapMoonPlace` use it. `siderealDegrees` repeats the same two literals inline. It builds the mean sidereal time from d = jdUt − 2451545.0 and T = d / 36525, then adds the equation of the equinoxes from `nutationOf(T)`. The rise/set observer elsewhere carries its own `meanSidereal` with the same polynomial. The eclipse node test, ΔT's decimal year and the solar-term seeding each repeat the epoch as well. Nothing is wrong numerically. The risk is that the copies drift apart, and that a reader has to recognise 2451545.0 on sight.

The Julian-day header is the natural home for the epoch and the century length, next to the other JDN constants. It gets `JulianDayJ2000`, `DaysPerJulianCentury` and a constexpr `centuriesSinceJ2000`. This file includes that header, drops `centuriesOf`, and calls the shared function instead. For sidereal time I split out a public `meanSiderealDegrees(jdUt)`, which is the same polynomial and is not reduced to a turn. `siderealDegrees` then reduces the mean time plus the nutation correction. The observer calls the public function and drops its private copy. Its comment about leaving out the equation of the equinoxes moves to the call site, because the shared function says nothing about that. Putting the polynomial in this file, beside the apparent version, keeps both sidereal quantities together. The alternative of keeping the observer's copy and having `siderealDegrees` call into that module would point the dependency the wrong way.

One subtlety: `centuriesSinceJ2000` is applied to a UT Julian Day inside `siderealDegrees`. That matches the old code, which fed T built from jdUt to `nutationOf`, so behaviour is unchanged. It is still worth noting that the header comment calls the argument TT centuries. The computation itself is the same arithmetic: d − epoch, divided by 36525. Results should be bit-identical, or at least identical up to how the compiler folds the constant division. I also fix the comment to say the nutation's "main terms", since `nutationOf` probably uses more than one.

Tests should pin `siderealDegrees` and `meanSiderealDegrees` at a few dates against the old values. The mean value must stay unreduced across several turns. The cheap Sun and Moon places and the rise/set times should come out unchanged. A static check can confirm that `centuriesSinceJ2000(JulianDayJ2000)` is zero.